The overlay download manager has no way to fetch overlay metadata from the platform. After login it needs to take the overlay endpoints the platform supplies, along with the user and domain, and then sync the overlay index. That sync should be incremental by default, covering only items modified since the last sync. A full refresh and a single-overlay refresh by server id are also wanted. All three should follow the index's paging to a sane limit and feed the results into the existing metadata sync. Until this exists, the local overlay library never learns what the server has.

Today the manager is built from an Environment that supplies a notification centre, the restore-overlays preference, a cache path and a clock. After that it only knows its user and domain through setUser. It already has a path for merging metadata: syncOverlayMetadata takes a list of overlays and a request time, and lastSyncTime reports when the last sync happened. What it lacks is any connection to the cloud. It holds no endpoints and no API client, and nothing asks the platform's overlay index for data.

I'll add an api pointer to the Environment. When it is null, the constructor falls back to NZAPI::sharedManager(), so tests can inject their own client; the fixture will give each test a fresh NZAPI::create({}). setUp takes the login's endpoints JSON. It accepts "overlay_create", "overlay_index" and "overlay_webindex" only when all three are present, non-empty strings, because a partial set would leave the manager half-configured. It then calls setUser and starts the first incremental sync. hasEndpoints gates every request, so before setUp nothing goes out. The three public entry points share one requester. The incremental one sends date_modified_after taken from lastSyncTime, or no search params at all when there was no previous sync. The full refresh sends null. The single-item refresh sends an id.

Paging makes state carry across callbacks, so I'll keep it in a shared IndexSync: the search params, the current page, the overlays gathered so far, and the first page's request_time. I store the first page's time on purpose. Anything modified while later pages are loading will then be caught next time, rather than skipped by a later timestamp. I'll ask for the next page only when the current page had items, the response's "pages" is an integer greater than page+1, and page+1 stays under kMaxIndexPages, which is 200. This stops a platform that keeps reporting more pages from being followed forever. Once paging ends, syncOverlayMetadata runs with everything gathered, and only if the list is non-empty.

Lifetime is the awkward part. Completions can fire after the manager is destroyed. Capturing `this` raw would be wrong, and the manager is not owned by a shared_ptr, so shared_from_this isn't available. Instead I'll keep a shared_ptr<HXOverlayDownloadManager*> alive_ member and give each callback a weak_ptr to it. When the manager goes, the token goes with it, and the callbacks return early. This relies on completions running on the owner thread, which I'll document on the api field. Off-thread completions would race the destructor.

Errors need care in two places. A success callback can still carry an error body, so I check NZAPI::responseError on the response first and log formattedError. In the failure callback I prefer the error parsed from the operation's response object. I fall back to the NZAPIError's own info when that is missing or has code -1, and otherwise log localizedDescription. A malformed response, where "overlays" is missing or not an array, counts as an empty page. That ends paging cleanly.

Tests against a fake platform should pin down several things. No request goes out before the endpoints are set, and a set with one key missing is rejected. The incremental body carries date_modified_after only when a previous sync exists. Paging walks pages in order and stops on an empty page, on the reported page count, and at the cap. The request time handed to syncOverlayMetadata comes from the first page. Destroying the manager with a request in flight must not crash or sync.